The inflate test file does not match the project's formatting conventions. Its includes list the third-party headers (gtest, zlib) ahead of the project's own headers, not after them. A block comment is preceded by extra spaces after its brace. One test-case initializer is wrapped in a way the formatter would not produce. Please bring the file in line with the configured formatter so that automated format checks pass. Test behaviour must not change.

The test file opens with its own header, "deflate.h". After that it includes gtest/gtest.h and zlib.h, then cetl/exception.h and deflate_streams.h. The formatter configuration probably expects local project headers to come before system and third-party ones, so the gtest and zlib includes belong after deflate_streams.h, in their own group. Only the order changes; each of these headers is still included. In HandMadeStreamsDecodeAsZlibSays, the scoped block explaining the 29-zero run has the comment spaced out after the opening brace, and the formatter wants a single space there. The "distance symbol 30" case splits the DynamicBlock call across two lines. A wider column limit lets the call and its 1024 argument share one line, with kCannotDeflate on the next. I am reflowing only; no values change.

I could reorder by hand in some other grouping, but the goal is for the formatter to be a no-op on this file. So I will take exactly what it emits and not make stylistic choices of my own. I need to confirm the include reorder does not break anything, for example deflate_streams.h relying on a gtest or zlib declaration being seen first. Each header should be self-contained. No new test is needed. The existing cases, including the over-full code, symbol 286 and distance symbol 30, should still compile and pass unchanged. A clean run of the format check is the real confirmation.